The shared messages every page shows, the "data was saved in the device" notice after a save and the "Are you sure?" confirmation, always appear in English, whatever language the user has picked. They should come out in the language in force at the moment they are shown, including after the user switches language while running. The keys page's row-refusal alert should keep its wording.

Today TShell holds msg_DataSavedToEcr and msgAreUsure as plain std::string members with English literals. Nothing passes them through translation. Even translating them once at construction would leave them stale after a language change. So I turn them into static functions that call QCoreApplication::translate with the "tessel::TShell" context on every call. Being static and free of per-instance state suits them, and lupdate can still pick up the literal strings. This means every user has to change to a call: the keys, operators, clients, params, fiscalization, items, cliché, custom, corrections and cash pages. Other pages may use them too, and the compiler will flag any I miss.

At the same time I am moving the keys page off rowRefusalMessage from app/pages/record_file_texts.h. It returned a QString that the keys and operators pages immediately turned back into std::string for show_MyAlert. I am switching it to rowRefusalText from records/record_transfer.h, which takes and returns std::string, and passing tr("key").toStdString() to it. The clients page converts the result back to QString for its dialog. A test should check two things. First, both shell messages change text once a translator for another language is installed. Second, the refusal text for a given refusal and noun reads the same as the old message.